Message bodies currently go into log lines whole, so a very large body fills the log with one enormous line. Log lines should show at most a bounded amount of each body's text. They should say clearly when a body has been cut and how large it really was, and they must never split a UTF-8 character.

Today the logging header offers logDebug, logWarning and logCritical, which take ready-made QStrings. Each logText helper turns a message's toLogString() into a QString with QString::fromStdString and passes all of it on. Nothing bounds the length, so one big body becomes one huge diagnostic line. I want one shared helper in the logging header with a single byte limit (4096). That beats cutting at each call site, because every logText would otherwise repeat the limit and the UTF-8 care. A body at or under the limit is returned unchanged. A longer one is cut at the limit and then walked back past continuation bytes (10xxxxxx) to the start of a character. A marker with the full byte size follows the cut text.

The header needs <string> for std::string. The callers need to use the new helper in place of fromStdString. A test should check a body of exactly 4096 bytes (no marker), an ASCII body one byte over, and a multi-byte character that straddles the boundary (it gets dropped whole). It should also check that the marker reports the original size.